Several places that keep options in the program's INI file each repeat the same boilerplate: opening the file, selecting a group, making the folder, syncing and checking status. The label layout save also reports no failure. Reading and saving a settings group should work identically everywhere, with failures detectable.

Today the rental-shop data, the dialog position and the label layout each build their own QSettings over PlikUstawienProgramu(). They call beginGroup and, when saving, first run QDir().mkpath on the file's folder. Only ZapiszWypozyczalnie calls sync and checks status; ZapiszUkladEtykiet returns void, so a failed write goes unnoticed. This file already owns the settings path, so it is the natural place for two helpers. One reads all childKeys of a group into a QVariantMap. The other makes the folder, writes the map's pairs into the group, syncs and returns whether the status is NoError. I keep values as QVariant so callers still apply their own toInt/toDouble checks and defaults, such as Arkusz defaulting to true.

Callers then drop their QSettings, QFileInfo and now-unused QDir includes. ZapiszUkladEtykiet returns bool, so its callers probably need a look. The error message in ZapiszWypozyczalnie builds the path again from PlikUstawienProgramu(). The save helper only writes the keys it receives and never removes other keys. A test should round-trip a group through a temporary file set with UstawPlikUstawienProgramu, and should check that the save reports false when the file cannot be written.